Running the game with `--lists ""` is accepted without complaint, and the empty path is quietly taken as the current folder. The player never asked for that. The game should refuse an empty `--lists` value with a clear error and a non-zero exit, as it already does for a bad language or an unknown option.

Today `CGameOptions::CheckValues` checks `--lists` only with `QFileInfo(value).isDir()`. An empty string passes that check, probably because QFileInfo resolves it against the working directory, so the current folder is used as the lists folder. The user typed nothing, so that outcome is silently wrong. Tightening the folder check would not help, because the current folder really is a directory. I need a separate test for an empty value, and it has to run before the directory test. Otherwise the empty value is accepted, or it gets a confusing " is not a folder" message with no name in front. I'll make it refuse with "--lists was given an empty value" through `Refuse`, and add a short comment saying why the case is special.

The command-line test table needs a new row. `{"--lists", ""}` should give exit code 2, no stdout, and exactly "escartinol: --lists was given an empty value\n" on stderr. That fixes both the wording and the order of the checks. The existing rows for `--lang` and stray arguments should behave as before.